When the chart model is re-initialised with samples already stored, for example after the charted device changes, it replays every sample through the full per-sample update. That re-runs the view zoom and bumps the revision once per sample, so a long recording makes the rebuild slow. It should rebuild as quickly as possible while ending up with the same data extremes, zoom windows and time axis the slow replay produces. It must also cope with an empty recording.

Today `Initialize(false)` resets the axes and `time_`. It then loops over every stored sample, temporarily setting `samples_.SampleCount` and `CurrentSampleMinutes`, and calls `AddChartDataPoints()` for each one. Besides the per-sample work, that function folds the sample's cell, ET and other values into the min/max extremes, then calls `ViewZoomer()` and `changed()`. So a replay of N samples zooms N times and increments `revision_` N times. Only the extremes really need every sample. The zoom follows the newest sample, and the windows reached from the fresh values set just before stay where they are, so only the last call decides the result.

My plan is to move the extremes loop out of `AddChartDataPoints()` into a private `takeExtremes(int s)` and declare it in the header. `AddChartDataPoints()` then calls it and keeps `ViewZoomer()` and `changed()` after it. The replay calls `takeExtremes` for samples 0 to count−2 and runs the full `AddChartDataPoints()` once, for the last sample. I prefer this to giving `AddChartDataPoints` a "skip zoom" flag, which would leave every caller with a mode to get wrong. The extracted loop can't see the local `second`, so it uses `daisy()` for the device count. I still need to confirm those always agree for a stored sample, and that nothing else in `AddChartDataPoints` has to run per sample rather than only for the last one.

With zero samples, `count - 1` would be −1, so the replay gets a `SampleCount > 0` guard. A test should replay recordings of zero, one and several samples, single and daisy-chained. It should check that extremes, axis windows and `time_` match the old per-sample replay, and that `SampleCount` is restored afterwards.